Loading the repository configuration reads pyproject.toml through its own private read loop, which duplicates the project's general source-file reader. The two paths can drift apart. The config path also has its own "invalid UTF-8" message text instead of the one the source reader reports, so the same failure reads differently depending on which file hit it. Please have configuration loading share the common file-reading path and the common invalid-UTF-8 wording. A missing pyproject.toml must still mean "use defaults", and every other read failure must still report the right OS error.

Right now load_repository_configuration calls a file-local read_whole_file. That helper opens root/pyproject.toml with O_RDONLY | O_CLOEXEC, loops on read() with retry on EINTR, and returns either the text or the raw errno. The loader needs that raw errno because ENOENT is not an error for it: no pyproject.toml just gives a default RepositoryConfiguration. Any other errno becomes ConfigurationUnreadable via IoError::from_errno. Invalid UTF-8 becomes ConfigurationUnreadable with a hard-coded "stream did not contain valid UTF-8" string.

The shared read_source_file already does the same open and read loop, and it also records metadata. The obstacle is that it returns IoError, which loses the errno, so the config loader could not tell ENOENT apart. I could have the loader inspect IoError, but matching on a formatted error is fragile. Instead I'll make read_source_file return the plain errno int. That makes it the low-level primitive. read_utf8_source_file keeps its IoError contract by converting with IoError::from_errno itself, then doing its UTF-8 check. Since the result type now differs from its own return type, it has to move the value out explicitly. The header comment should say it fails with errno, with EISDIR for a folder.

In the config loader I replace read_whole_file with read_source_file, use file->text for the UTF-8 check and decoding, and report INVALID_UTF8_TEXT in place of the literal. I'll drop the now-unused fcntl.h and unistd.h includes and add the source_file header. I keep the cerrno include for ENOENT. One behavioural shift is that a pyproject.toml that is a directory now reports EISDIR from the S_ISDIR check on the fstat metadata, where before it depended on what read() returned. Other callers of read_source_file probably expect IoError and need a look.

Tests should pin down these cases. A missing pyproject.toml gives a default configuration. A directory named pyproject.toml gives ConfigurationUnreadable carrying the EISDIR error. Non-UTF-8 bytes give ConfigurationUnreadable with the shared INVALID_UTF8_TEXT message. read_utf8_source_file still maps a missing file to an IoError.